The engine's file-system layer can read, atomically replace and test files, and it can list one folder's files by wildcard. It cannot create folders. It cannot list a folder's sub-folders. It also cannot tell when two paths lead to the same folder. Because of this, the engine cannot make missing folders for settings or pictures, and it cannot walk a folder tree safely when links or junctions loop back on themselves. The layer needs these abilities, and the in-memory version that tests use needs them too.

Today the FileSystem interface offers FileExists, DirectoryExists and ListFiles. ListFiles returns only file names matching a mask, and the POSIX version stats each matching entry to skip folders. Nothing here creates folders or reports sub-folders, so walking a tree would need one call per level plus extra stats. That still would not catch a symlink or junction that loops back to an ancestor. Comparing path strings does not work either, because other spellings, links and case differences defeat it. So I'm adding three pure virtuals. CreateFolders makes every missing folder on the path and reports whether the folder exists afterwards, so an already-existing folder counts as success. ListFolder returns files and folders from a single read, leaving out "." and "..", listing links as what they lead to, and dropping dangling links. FolderIdentity returns an opaque string that a tree walker can keep in a visited set.

Every implementation has to follow. POSIX builds the identity from st_dev and st_ino. It can use d_type to avoid a stat, but for links and unknown types it still needs one. Win32 opens the folder with backup semantics and uses the volume serial and file index. The memory version lower-cases the canonical path, and its CreateFolders refuses when a file is in the way. Tests should pin down that CreateFolders works on nested paths and on existing folders, that it fails when a file blocks the path, that ListFolder splits files from folders, and that two spellings of one folder give the same identity while a missing folder gives none.